When the batch PDF export writes into a folder that already holds documents of the same names, it replaces them silently. A user who picks the same folder twice, or a folder with earlier exports, loses those files without warning. Before anything is written, the run should say how many of the documents it is about to write already exist in the chosen folder and ask whether to replace them. "Annuler" should write nothing and leave the batch window open, and agreeing should replace them as today. Only files the run would actually overwrite should be counted.

Today this file can prepare a batch document's page and then write its report in export mode. The file name only appears once the report has been written, so nothing can tell ahead of the run which files it will overwrite. To count the clashes first, I need each step's file name before any page is touched. The report titles are built by functions I can call directly: dashboardDocumentTitle, expensesDocumentTitle, contractsDocumentTitle, socialSecurityDocumentTitle and the others. documentFileName turns such a title into the name, so I compute each step's title in the mode the step puts its page in.

I could run prepareBatchDocument for every ticked step and read the title off each page. That would change page state before the user has answered, and "Annuler" is meant to leave things as they were. So I map each BatchStep to its title arguments instead. The expense, leave and unemployment steps take their period label from the combo's item text at the index the step selects: cbFraisPeriode 0, 1 and 2, cbCongesPeriode 0, and cbActualisationMois 0 and 1. The social security steps take their mode plus currentDate().year(). The tax step is the awkward one, because its page fills its year list only when shown. I rely on the first year being the current one and use taxIncomeYearItem(year), so I include the tax page fill header. Contracts use mode 2 with no employer. Analyses is the unemployment title in mode 1. A fallback empty title covers the switch.

The new function, batchDocumentFileName, is declared in the header. Its caller should count the existing files in the chosen folder and ask "N documents de ce nom existent déjà dans « folder ». Les remplacer ?" before writing. Tests should check that a second full run asks about 15 files. They should also check that after one file is deleted the count drops, to 8 out of 9, and that cancelling leaves the folder untouched and the window open.